Lint gives a confusing warning when a line file or train file starts with a UTF-8 byte-order mark, which some editors write at the start of every file they save as UTF-8. The warning today is the generic encoding one: it quotes the first field with the mark glued to its front, without saying what those three bytes are. It should instead say plainly that the file starts with a byte-order mark (EF BB BF), show how the simulator will read it, and say how to fix it. Places given for any other encoding warnings must still point at the right spot in the file.

Right now encoding_warnings returns early unless the bytes hold UTF-8 beyond ASCII, which a leading mark probably triggers on its own. It then scans the whole file. The first field it reads is the mark joined to "[generale]", so the author gets "the file is UTF-8 but is read as Windows-1252", with a field that looks like mojibake. The advice is to save as Windows-1252 or give --encoding utf-8. That misses the real cause: an invisible mark the author never typed.

I'll check with starts_with whether the bytes begin with kByteOrderMark. If they do, I push a warning at line 1, column 1, named "encoding", quoting the first line up to its first CR or LF. When there is no line break, find_first_of gives npos and substr takes the whole file, which is fine. The message gives the bytes as EF BB BF, shows the text they read as, and points to --encoding utf-8. I could leave the mark in the scanned text and special-case the first field, but that gives two warnings for one cause. So I hand the scanner a view that starts past the mark, and the ordinary check then runs on what the author actually wrote.

Skipping the mark shifts every place the scanner reports, and warnings must still point into the file's own bytes. On line 1 the column moves right by the mark's length, and the line starts at byte 0. On later lines the column is unchanged, but the scanner's line_offset counts from the skipped view, so I add skip before cutting the shown line out of source.bytes. If I got this wrong, the shown line would be cut three bytes early. The lint tests should have a line-file case whose line 1 is the mark followed by "[generale]", expecting "encoding" at line 1 with the byte-order-mark text. It would also be worth checking a later non-ASCII line in the same file, to make sure its quoted line and column are still right.